Several test fixtures repeat the same block of code to build an in-memory app: an 80×25 memory screen, a window layer, initialised windows and recording messages. Many tests also build a local-noon timestamp by hand with std::tm and mktime, and a counting pane stub is defined privately in one test. Duplicating this makes the fixtures drift and tedious to change. Shared test helpers should replace these copies, and each test should keep its current behaviour.

Today the MenuRun constructor builds a MemoryScreen of 80 by 25 itself. It stores the raw screen pointer, gives the screen to app.screen, builds a WindowLayer over it, calls initWindows(20), and installs a RecordingMessages while keeping a raw pointer to it. SaveRun, CommandRun, MouseRun and RearchiveRun repeat the same steps. SaveRun is the only one that uses 10 windows, and only MenuRun keeps the messages pointer. I'll move this into one support helper. It takes the App and a window count that defaults to 20, and it returns a small struct holding both raw pointers. Fixtures that need a pointer copy it, and the others ignore it. This leaves ownership in App and keeps each fixture's fields as they are. It is better than a base fixture class because the fixtures differ in their other members.

The menu sort test builds June 1 at noon inline with tm_mon = 5, which is zero-based. The directory-merge tests and the rename/touch tests each define their own localNoon that takes a one-based month. I'll share that function, so the menu call becomes localNoon(year, 6, 1), and I need to watch the month offset there. CountingPanes also moves into support for reuse. These tests should pass unchanged, with the same dates, window counts and recorded messages as before.